The reports library names private data members with a trailing underscore (key_, compiled_, error_, guard_ and so on) in the Report class, the template parser, the expression engine and other classes. This differs from the m_ prefix convention the project wants to use across its C++ code. The mix makes the code harder to read and review, and it makes members easy to confuse with locals and parameters that share a name. The wanted outcome is that every member in these classes uses the m_ prefix, with no change to behaviour or to the public interface.

Today the Report class keeps its state in members spelled with a trailing underscore: guard_, engine_, compiled_, bytes_, key_, variables_, fragments_, sources_, pictures_, queryRunner_, counterparty_, observer_, limits_, document_, documentName_, tag_, printTime_, error_ and warnings_. Many small accessors in the header use them directly, for example isLoaded() comparing compiled_ with nullptr, templateKey() returning key_, and errorString() calling error_.toString(). Outside the header, the implementation file, the template parser's Attributes and Parser classes, ScriptScope, and ExpressionEngine follow the same suffix style.

The need is consistency. The project wants members marked with an m_ prefix, and the suffix form stands out against that. Reading loadFromData, a comparison like key == key_ hinges on one trailing character. With m_key the parameter and the member are told apart at a glance. Nothing is broken functionally; this is a naming pass.

I keep it a pure rename. Each member keeps its type, its order of declaration and its default initializer, such as m_tag = 0. Declaration order matters because constructor initializer lists, like Report's list initializing m_guard and then m_document, have to match it to avoid reordering warnings. The trailing comment on the fragments set, about which variables a {NAME} placeholder may paste, moves with it unchanged. Public names stay as they are: templateKey(), lastError(), documentName(), tag(), limits(), setQueryRunner and the rest. Callers see no difference. I could use the rename to also tidy the accessors, but mixing that into a mechanical rename would make review harder, so I leave it alone.

Collisions are the edge case to check. Parameters and locals in these classes were named without the underscore, so the new m_ names cannot shadow them. Examples are the engine and compiled locals in loadFromData, the limits parameter of setLimits, and the guard parameter of ScriptScope. Parser keeps a reference member, now m_limits, initialized from a constructor parameter called limits, and that still binds correctly. In ExpressionEngine the constructor builds m_functions from m_js, which relies on m_js being declared earlier in that class. A rename keeps that order, but I need to confirm the header still declares them in that sequence.

Everything that touches these members has to change together. That covers the Report implementation (fail, loadFromData and the preparation code further down), the parser's Attributes methods, ScriptScope, and ExpressionEngine's constructor and its other methods. The other engine members probably need the same treatment, along with any remaining classes in the library that use the suffix. A project-wide search for identifiers ending in an underscore is the safest way to find stragglers. Any friend access from tests or other classes to these private members would also need updating, which still needs a look.

Since behaviour must not move, the existing tests are the check. Loading the same bytes and key twice should still reuse the compiled template. An oversized template should still fail with the byte-limit message. A missing key should still fall back to the template's name. Errors should still carry the template key. The build should produce no new shadowing or reorder warnings. No new test is needed beyond confirming the suite passes unchanged.